The MDCT forward transforms in the analysis code spend time on a separate bit-reversal reordering pass inside the FFT. Their rotated inputs are written in natural order and then shuffled again. Callers that could write their data in the FFT's bit-reversed order themselves should be able to skip that pass and get identical results, which would make scoring faster.

Today the header offers fft, on a vector or a pointer, fftWith, and a straightforward reference transform. All take natural-order input and do the bit-reversal inside. WindowedMdct::forward and GridMdct's forward and dct4 already loop over every element to apply the pre-twiddle. They could store element n at its bit-reversed slot for almost nothing, and then only the butterflies would be left. I plan a forward-only entry point that runs the best SIMD level's butterflies from length 2 on the plan for n. I also plan an accessor for that plan's permutation table, so callers index with the exact table the FFT uses. That avoids a second copy that could drift. The MDCTs keep the returned pointer, so the table must stay valid as long as the plan cache does; that still needs a look.

The plans only cover n a power of two from 2 to 65536. So GridMdct must also reject a half longer than 65536, and its documented limit needs to say so. A test should pin down that the new path gives bit-identical output to fft on the same data, across the sizes and SIMD levels. It should also check that both MDCTs are unchanged.